Start-up should cost less when the program reads and sorts a large ROM folder before the window opens. Today each name's place in the shared text is kept as a separate offset-and-length record in list order, and the sorting step moves whole records around. The list should come out in the same order and show the same names, with less bookkeeping per name.

Right now RomNames holds every name back to back in m_bytes and a vector of Row, an offset and a length, already in list order, and at() reads the Row for a row. I want the reader to note where each name ends as it appends it, in the order the folder gives them, and to sort only 32-bit positions into that list. So the class keeps m_ends in folder order and m_order in list order. at() takes the position from m_order, starts at the previous end, or at 0 for the first name, and stops at its own end. size() becomes the length of m_order. The 32-bit offset limit on the total byte count stays as it was. The sort keys can then carry sixteen folded head bytes plus an index instead of an offset and a bit-packed length.

The reader should build the object only once the pieces are final, so I give RomNames a private constructor that moves the three parts in, and I make the default constructor private as well. Any code outside the class that default-constructs a RomNames, for example a member of RomList, still needs a look. A test should check that at() returns the right text for the name stored first, since it has no previous end, and for the last name. It should also check that size() matches the file count, that the order matches the old comparison, and that an empty folder gives size 0.